The Mitchell-Netravali code in the kernel-fitting file is hard to read. The reference function puts both cubic pieces on one long line behind a ternary. The octave loop in mitchellKernel computes both bounds in one overlong declaration. The comment that explains why the kernel is fit as quartics in q has a garbled sentence. Tidy these spots so the next reader can check the math quickly, without changing any numeric result.

Right now mitchellNetravali(q) takes r as twice the square root of q and returns 0 once r reaches 2.0. Otherwise one ternary picks between the inner cubic, used for r below 1.0, and the outer cubic. In mitchellKernel, each octave s gets a lower bound a (0 for the first piece, otherwise 2 raised to s minus RadialKernel::kPieces) and an upper bound b (2 raised to s+1 minus kPieces). Both sit in a single declaration that spells out RadialKernel::kPieces twice. The comment above claims the fit is within 6e-5 of the peak 8/9, but the clause about the cost reads as if the pieces themselves took the square root, which misstates the motivation.

I'll split the ternary into an early return for r < 1.0 followed by the outer cubic, keeping the coefficients and their order of operations exactly as they are so the results stay bit-identical. I considered adding a helper for the octave bounds, but that is overkill. A local constant k for kPieces shortens the line enough. I'll reword the comment to say the two cubics in r needed a square root per eight pixels, which was half of a row's arithmetic. No behaviour changes, so no other file needs touching. If there is an existing test comparing the fitted pieces to the reference within 6e-5, it should still pass. It may be worth also pinning the r = 1 boundary and the zero result at r ≥ 2.